Several of the program's greeting windows misbehave on GTK. The splash screen shown at start-up sometimes comes up as a 1 × 1 pixel window instead of showing its picture centred on the screen. The welcome window's bold action captions can be clipped when the desktop font is larger. Other dialogs, such as the calculation options, have labels and group headings that are cut off (for example "Seleção do modelo" appears as "eleção do mode"). The splash must show at its picture's size, centred, and no caption in these dialogs may be truncated. Tests should guard all of this.

The splash window, CTelaAbertura, takes its bitmap in the constructor and passes that size to the frame. It also calls SetClientSize before it is first shown. On GTK that call, made before the window is mapped, leaves the native window at 1 × 1 pixel. The window is borderless, so the size given to the frame is already its client size. Dropping the SetClientSize call and keeping CentreOnScreen should give the right size and position. The other route would be to resize after the show event, but that risks a visible jump and is unnecessary.

The existing test only checks that the splash is unique and that it goes away at the first timer tick. I'll pass it an explicit 240 × 120 bitmap through MostraAbertura. Then I'll yield for about 400 ms so GTK maps the window, and assert that the screen rectangle is exactly that size. Its centre must lie within one pixel of the centre of the work area from wxDisplay::GetClientArea, since work area and full screen differ when panels are present. After that the stopwatch restarts, and the original wait for it to go away still applies with its 10-second bound. I need to assert that Atual() is still the same window after the wait. Otherwise a timer firing early would make the geometry checks read a destroyed window.

In CBemVindo, the action buttons probably have a fixed minimum of 250 × 52. Once the caption becomes bold, a larger font no longer fits. I'll clear the min size, take GetBestSize with the bold font, raise it to at least 250 × 52, and set that back as the minimum. CBotaoPlano's best size clamps to 75 × 25. I'll move the content measurement into a separate TamanhoConteudo so callers can get the raw size. DoGetBestSize stays as that size raised to 75 × 25, so its behaviour for existing users is unchanged.

For labels generally, a shared test helper, RotulosCortados, that walks a window and reports any label narrower than its text lets me write one check per dialog. In this file I'll build the tip-of-the-day dialog, the welcome window (it needs an AlvoComandos target) and the about box together. Each must report an empty list, with the dialog's label streamed into the failure message. The options dialog gets the same check in its own test file, built from a small synthetic model so that the narrow variable lists show the heading problem. Whatever in COpcoesCalculo keeps the group boxes from widening to their headings probably still needs a look.

The new tests need wx/display.h for wxDisplay and the helper's header. The splash test's name should say that it now covers both size and centring, as well as going away.